Ordering text is stricter than filters: `OrderBy::from_string` (and `order_by`) refuses field names such as "a b", "1a" or "a-b" that a filter accepts, so some declared fields can be filtered on but not sorted by. Ordering should take any name a filter takes after an optional '-' or '+', and refuse only empty names or empty path parts. Separately, a model may declare a field whose name the stores use themselves (the address columns, SQL row ids, the `_velmor_` prefix), which makes stored tables clash. Declaring such a field should be refused.

Today `OrderBy::from_string` treats the text after the sign as an identifier: the current tests expect "--a", "a-b", "1a" and "a b" to throw `ValueError`, next to "", "-" and "+". Filters are looser: a named filter takes a path whose parts are split on "__", and its only name error here is an empty part, as in "x\n____y". So a field called "a b" or "it's" can be filtered on but not ordered by. I want ordering to share the filter's notion of a name. One leading '-' or '+' is the direction and everything after it is the field, so "+-a" names "-a". What stays invalid is an empty name and a path with an empty part: "__a", "a____b", "a__". The queryset test that now expects `order_by("a b")` to fail has to move to "a____b".

The escaped-message test should still pin the wording. I'll give it "-a\0b____c", which fails on its empty part and also carries a NUL, and expect the whole text, sign included, escaped as '-a\0b____c' in the usual "expected a field name, optionally prefixed by '-' or '+'" message.

The second need is field names. The stores write `_object_id`, `_object_version` and `_class_version` next to the fields, the memory store keeps an `_address` mapping per row, and the SQL store keeps its own `_velmor_` names. SQL names also ignore ASCII case, and "rowid", "oid" and "_rowid_" name the row id. A field with one of those names collides, so `ModelClass::create` should refuse it with a `ValueError` naming the model and field. I'll do this at declaration, not in each store, so every store sees the same rule. The prefix and row-id checks must ignore case ("_VELMOR_x", "OID", "_RowId_").

There is one exception. A plain table is one found elsewhere, not one the store creates, and it may use "oid" as a real column. It is never written, so row-id names are allowed there. The `_velmor_` prefix and the address names stay reserved even then. The tests should pin all of that, plus near misses that must still pass: "_velmor" without the trailing underscore, "rowids", SQL keywords like "order", "select" and "row", and names with quotes or spaces. For ordering, the tests should check that `field()` comes back exactly as given after a '+'.